Converting between the xbase date type and QDate is written out by hand inside the date entry field's toQDate and setQDate. The same logic probably appears in other date-aware widgets. It should live in one shared place so every widget converts dates the same way.

Right now DATESLE1::toQDate takes date() and returns an invalid QDate when the xbase::Date is empty. Otherwise it builds the QDate from year, month and day. setQDate goes the other way. An invalid QDate becomes an empty xbase::Date. A valid one goes through xbase::Date::fromYmd, and if fromYmd rejects the values it falls back to an empty date through value_or. These rules are small, but they matter. Empty and invalid have to map to each other, and an out-of-range date has to collapse to empty, not fail. Any other widget that copies this code can drift from it.

I'll move the two conversions into shared helpers in the platform UI date-text header. DATESLE1 then only forwards to them. The helpers have to keep the exact behaviour above. Other widgets that do their own conversion probably need a look so they can switch over too. Tests should check that empty and invalid map to each other in both directions. They should check that a normal date round-trips unchanged. They should also check that an input fromYmd rejects ends up as an empty date.